The intro can already be recorded as a PNG screenshot, an animated GIF or raw frames, but the GIF keeps only every second frame and its palette format limits it. I want a `--webp FILE` option that writes every shown frame as a lossless animated WebP that loops at the intro's own speed. It should honour `--scale` and `--aspect` like the other picture outputs, and follow the same rules for checking and replacing output files. The file must stay small enough to share, roughly in line with the GIF. The help text should give rough sizes so users can choose between the formats.

The recording pieces already exist. `sessionFrameShown` hands each frame and DAC to the open outputs, and `finishOutputs` completes them before any file takes its name. `PictureShape` maps from a picture row or column to a frame row or column: `frameRow(y)` is `y * ScreenHeight / height()` and `frameColumn(x)` is `x / scale`. It can also turn a span of frame rows into picture rows. A WebP recorder can plug in beside `GifRecording`, with a `WebpRecording` that has `start`, `addFrame` and `finish`, plus a `webpPath` option. The hard part is size. Writing every whole frame losslessly would be far too large.

Between consecutive frames usually only a small area changes. So each animation frame should probably carry only the rectangle that differs. I need the smallest frame-pixel rectangle around every differing pixel. That is a `FrameArea` holding a `RowSpan` of rows plus inclusive `left` and `right` columns, and it is empty when nothing differs. A row span alone would still encode full-width strips. A bounding box is simple and cheap, and it needs no list of separate regions. That rectangle then has to become picture coordinates. `pictureRows` exists, but it requires a non-empty span, and it gives nothing directly for columns. Two small inverses are cleaner. `pictureColumn(c)` is `c * scale`. `pictureRow(r)` is the ceiling of `r * height() / ScreenHeight`, so it gives the first picture row whose `frameRow` is `r`, and `pictureRow(200)` equals `height()` and closes the last span. The encoder may also need offset alignment. I'll still check what the WebP frame header allows there, and `RowSpan::alignedTo` may help.

The edge cases are these. Equal frames give an empty area. A single pixel gives a one-by-one box. Changes touching opposite corners must reach row 0, row 199, column 0 and column 319. The widest columns can sit on an inner row while the topmost and bottommost changes are narrower. A single column at the right edge must work too. For the mapping, `--aspect` stretches the frame rows to `ScreenWidth * 3 / 4` times `scale` picture rows, which is a whole multiple of `ScreenHeight` only when `scale` is 5 or 10, so the ceiling arithmetic has to be right at every scale.

The tests will pin `differingArea` with those five cases, comparing rows and both column bounds. They will also check that `pictureRow(frameRow(y)) == y` holds exactly at the first picture row of each frame row, for scales 1 to 10 with and without aspect, and that `pictureRow(ScreenHeight)` equals `height()`. A similar check covers columns at multiples of `scale`. The usage text needs the new option and rough sizes, and the output tables need the new path.